Today a browse whose column or hidden field names a field that its tables do not have goes unnoticed until someone opens that browse. A menu item whose procedure was never registered quietly falls back to a "not built" placeholder. Both mistakes should surface at start-up. The program should refuse to run and print a message that names the browse and column, or the menu item and procedure, that is wrong. These are typing errors in definitions, and they should never reach a user. The browses and menu the program already has must still pass.

Right now each browse procedure, such as BrowseObaveze or BrowseKlauzul, builds its BrowseDefinition inline, inside the RunBrowse call. The field names are plain strings like "OBA:SIFRA", and nothing checks them before the browse is actually run. On the menu side, MenuProcedure looks the name up in MenuTable. For the three housekeeping names it falls back to hard-coded returns. For any other unknown name it returns a lambda that calls ProcedureNotBuilt. So a misspelled procedure name in kMenuStarts only shows up when someone clicks that item, and even then it looks like an unfinished feature instead of a mistake.

To check browses at start-up I need each definition without having to run the browse. So each browse file moves its definition into a local Definition() function. RunBrowse and a new per-browse field check both call it, so the two can't drift apart. CheckBrowseFields walks the fields and the hidden fields against the main table and any joined tables. An empty string in fields is a legitimate blank column and must be skipped. That is why the test's column-3 case still reports the column position and not a compacted index. On failure it prints "browse X: column N shows unknown field F" (or "hidden field N") and aborts. For the menu, I register the housekeeping procedures through SetMenuProcedure like everything else. That removes the special cases and the not_built fallback. MenuProcedure then aborts on an unknown name. CheckMenuProcedures walks kMenuStarts, exported through FrameMenuStarts, and reports "menu item N starts procedure P, which nothing registered". Registered treats a null function as absent, so overwriting an entry with nullptr counts as unregistered. Aborting is right here because these are programmer errors in static tables, not user input. A loud death at start-up is better than a dialog deep inside the program.

StartUp has to call CheckBrowseDefinitions after CheckFormDefinitions, then the Register* functions including RegisterHousekeepingMenu, then CheckMenuProcedures, which must run after all of them. MenuStart moves into the header so tests can build their own items. Any other browse files probably need the same Definition() split, and that still needs a look.

The test should pin down several things. The real browses and the fully registered menu pass. A misspelled column, a column after a blank one, and a bad hidden field each die with the exact message. A joined table lends its fields, so "NAZ:NAZIV1" passes when NAZIVI is joined. An unknown menu item dies. A procedure set to nullptr dies under its real item number, -15 for BrowseKlauzul. MenuProcedure on an unknown name dies too.